Failures in the Excel wrapper are reported as a bare bool, and the reason has to be fetched afterwards through a shared lastError() on the object. That string can be overwritten by a later call. Callers and tests want each operation's outcome and its reason returned together from that call.

Right now OpenWorkbook, SelectSheet, SaveWorkbookAs and CloseWorkbook return bool. The reason for a failure sits in excel.lastError(), so every test reads ASSERT_TRUE(excel.OpenWorkbook(...)) << excel.lastError(). That ties the message to whatever call ran last on the object, not to the call being checked. The header moves these methods, along with StartServer and openForReading, to a result type from sheet/ExcelResult.h. That keeps the outcome and its message together. I am doing this instead of adding more per-call error getters, which would just spread the same shared state around.

In the formula test fixture, SetUp and the painted-copy save assertion switch to ASSERT_TRUE(succeeded(...)). The succeeded helper probably comes from the fixture support header and puts the message into the failure output. Plain EXPECT_TRUE(excel.CloseWorkbook(false)) and EXPECT_FALSE(excel.OpenWorkbook(...)) still compile, so the result must convert to bool. Negative tests should keep the returned result and check that its message is non-empty, for example that it contains "cannot read sheet", rather than reading lastError().